Outside text can still bend our log lines. Any one value that reaches a line, such as a host name, a setting or a server's answer, can be as long as it likes. Invalid UTF-8 and C1 control characters pass through untouched, and a terminal may act on them. When a write to stdout or stderr fails, for example because the reader went away, the stream is left in its error state. We also have no way to print a plain stderr-only line when the program was started wrongly, without it going to syslog. I want every outside value bounded in length and every line to show only readable characters, with anything else written as an escape. Logging should carry on after a failed write.

Today `format` runs `vsnprintf` twice to size and fill a string, then hands the whole result to `escapeControlCharacters`. That function only treats bytes below 0x20 and 0x7f as special. It writes them as "\n", "\r", "\t" or "\xHH" and copies every byte from 0x80 up as it is. So the two-byte forms of U+0080 to U+009F pass straight through, and so do stray bytes that belong to no UTF-8 character. Nothing limits length either: one `%s` with a megabyte behind it produces a megabyte line. The writers, `vsystem` via `fprintf` and `out` via `fwrite`, flush but never clear the stream's error flag.

Length is the harder part. Once `vsnprintf` has run, I can no longer tell which bytes came from a `%s` argument and which from the program's own format. Trimming the finished line would cut our own words, and asking every caller to wrap arguments is easy to forget. So I'll walk the format myself. For each conversion I collect the flags, the width and precision (a `*` pulls an int from the va_list), the length modifier and the conversion letter. Numbers go back through `snprintf` with the exact spec, reading the va_arg type the modifier implies: ll/q, l, j, z, t, or the plain default, and L for long double. Strings are taken as `string_view`, and a null pointer becomes "(null)". The program's own precision is applied first, then `bounded` caps the text at `maxOutsideText` bytes (512, declared in the header). A longer text is cut and followed by "…" and its full size in bytes. The cut steps back over continuation bytes so it never splits a character. A conversion I don't recognise makes the rest of the format be appended as it stands. The compiler's format attribute checks the callers, so that case shouldn't arise.

Escaping still runs over the whole assembled line, but now it decodes UTF-8. A helper, `utf8Length`, accepts only well-formed sequences: no overlong forms (the second-byte range is tightened after E0 and F0), no surrogates (after ED), and nothing above U+10FFFF (after F4). A byte that starts no valid character becomes "\xHH". A C2 lead followed by a byte below A0 is a C1 control and becomes "\u00HH". Every other valid character is copied through. A fast path returns the text untouched when every byte is printable ASCII.

For writing, I'll use one locked `writeLine` that does fwrite, newline, fflush and then `clearerr`, so a failed line is dropped and the next one starts clean. Both `vsystem` and `out` use it. The same helper gives me `error`, which writes to stderr only and records under a new `Channel::error`. The header needs the new declaration, the enum value, the constant, `<cstddef>`, and a rewritten comment describing the cut and the escape forms.

Some edge cases to keep in mind. A numeric conversion that is wider than the 128-byte scratch buffer gets clipped, which is far beyond anything we print. Since a `*` width is turned into digits, the spec passed to `snprintf` holds no `*`. `%%` is handled before flags are read. Escaping happens after bounding, so an escaped line can run somewhat past the cap. That is expected.

Tests should check these things. A 600-byte `%s` keeps 512 bytes plus "…(600 bytes)". A multi-byte character that straddles the cut is dropped whole. `%.3s` trims before bounding. Null `%s` prints "(null)". `%*d`, `%lld`, `%zu`, `%5.2f` and `%%` match printf. U+0085 comes out as "\u0085", a lone 0xff as "\xff", an overlong C0 AF as two byte escapes, and "é" stays as it is. `error` lands in a Capture as `Channel::error`. Once a write has failed, a later write is attempted normally rather than hitting a stuck error flag.